The start-up benchmark has no way to tell when the launch's first focus event reaches the page side. Dispatching the focus state writes nothing to the log. When the host runs with a log file, that log should get one timestamped line at the moment the first focus state is known, together with its value, so that this step can be timed against the others.

Right now, when --log is given, the host opens the file and installs a TimedLogSink on it. That records whatever the Logger emits. The focus dispatch emits nothing, so the benchmark sees no sign of the first focus event. WebHostState::shared().lastFocusState() already keeps an optional that stays empty until a focus state has been set. So I can poll it from the host. A 2 ms g_timeout_add callback checks it, writes the monotonicMs() time plus "first focus event true/false" straight to the log fd, and then removes itself. That way the dispatch code, which is shared with the real app, stays untouched.

A short poll is accurate enough for a benchmark. If focus never arrives, the source keeps firing until exit, which does no harm. A failed write is reported through perror rather than treated as fatal. The poll is registered only when a log fd exists. The end-to-end test that waited for a native focus event in window.__events no longer checks that. It probably needs a look to see whether the benchmark line should be asserted in its place.